After a sizing run, the Print, Email and PDF commands stay enabled even when the user changes a value of the case, for example on the fluid page, without sizing again. As a result, a report or export can show results that no longer match the data printed beside them. These commands should be available only while the shown results still belong to the current case. They should come back once the case is sized again or the changed values are set back.

Right now EnableResultCommands(bEnable) takes its flag as given. It enables or greys ID_FILE_PRINT_MENU, ID_FILE_EMAIL and ID_FILE_PDF in the File menu, and the matching toolbar buttons, and nothing checks it again when the case changes. The app now keeps a remembered sized case (theApp.m_SizedCase, with Remember() and Fits()). Callers still ask for enabling only at fixed moments, such as after a sizing or after opening a file, so the state goes stale. I don't want every caller to check Fits() on its own. Instead, EnableResultCommands stores the request in m_bResultCommandsRequested and then forces FALSE whenever the case no longer fits. Keeping the caller's intent separate from the fit test means a later re-evaluation can restore the commands when the values are set back, without any caller asking again.

A new UpdateResultCommands() applies the stored request again. I call it from an OnPageChanged override, after the base class, because leaving a page is when its values get stored. Other paths need the same re-evaluation. The app's SelectedResultFitsCase runs it after flushing the fluid page, so a value that is still in a focused edit counts. SaveDataFile runs it after OnLeavePage. The constructor initialises the flag to FALSE. A test should check that the commands grey out after a case value changes post-sizing, and come back after re-sizing or restoring the value.